The MQTT bridge can only publish what the battery reports. Nothing on the broker can steer it: Home Assistant or another client has no way to ask for a charge. I want an opt-in "control" setting, given in the [mqtt] section of the broker conf file or on the command line. It should accept the usual true/false spellings and refuse anything else with a clear message. It should also refuse control when no broker is configured. Without the setting, behaviour stays as it is now.

Today ReadBrokerConf reads host, prefix, user, tls and energy_unit from the [mqtt] section. ResolveBrokerSettings merges those with the command line through pick. It checks the energy unit and the topic prefix. It then refuses prefix, user or CA file when there is no broker address. Nothing tells the publisher whether it may accept commands. So BrokerOptions gains a control string and BrokerSettings gains a control bool.

I parse control case-insensitively by lowercasing the picked value. True, yes, on and 1 count as yes; false, no, off and 0 count as no. An empty value means off, so existing configs keep working. Any other value is an error that names the conf file and quotes the bad value, in the same style as the energy-unit check. I also add control to the no-broker check: turning control on with no host is almost certainly a mistake and should fail loudly, not be ignored. An explicit "false" without a host does not trip that check, because only the resolved bool matters there.

Adding a field to BrokerOptions shifts its aggregate initialisation. The existing tests that brace-initialise it need one more empty element. The publisher then carries control through to discovery and retired-topic handling. Tests should pin down that each accepted spelling resolves correctly, both upper and lower case. They should also check that garbage is refused with its text in the error, and that control without a host fails.